A saved undo history as long as the game allows (record 0 plus 32767 moves) loads and undoes today. What nobody has confirmed is that the loaded history comes back with its capacity at the maximum, and that a fresh move made after an undo at that length lands in the slot the undo freed. If either goes wrong, a player with a very long game could lose their last move or see the history break. I want both confirmed.

The existing test fills the history to UndoCodec::kMaxCapacity, resets the manager and calls Load. It then checks the count, checks the toPile of the last record, undoes once, and checks that the card went back from the cell to the column. It never looks at GetCapacity after the load. It also never makes another move at that length. That second step is the risky one. After Undo the position is kMaxCapacity - 1 and the count is still kMaxCapacity. A new move has to truncate the redo tail and write at index kMaxCapacity. It must not try to grow past the cap, drop the oldest record or fail quietly. Whether the manager already does this right probably still needs a look in the undo code. Any fix belongs there, not in the test.

I am extending this test rather than writing a new one. It already pays for building the longest history and the load round trip. The test should pin down four things. After load, the capacity equals kMaxCapacity. After the undo, qeltest::MakeMove from column at top to cell leaves the count and the position both at kMaxCapacity. The record at kMaxCapacity points to cell again. The cell holds one card. I am also widening the comment above the test to say what it now covers.